The start-up benchmark times the console window by building the dialog object directly, which is not how the real program starts. The measured path therefore skips whatever the application object does at launch, so the number is not representative. The console case should be timed the way the program actually starts. The acceptable console/bare first-paint ratio should also tighten from 1.25 to 1.10.

In the child process, Child creates the QApplication, installs the PaintWatch filter, then builds either a CConsoleDlg or the BareDialog, shows it and runs app.exec(). That measures only the dialog, not the real launch path where the application object drives the window. I plan to switch the console branch to construct a CConsoleApp and call InitInstance(), returning 0 afterwards. This probably means InitInstance itself creates, shows and runs the console window, including the event loop. That needs a check: if it returns without looping, the child would exit before the first paint gets reported. The QApplication and PaintWatch are still created before this branch, so paint detection should still see the window's events. The include changes from the console dialog header to the app header. The bare path is unchanged.

Since the measurement now covers the real start-up, I tighten the target from 1.25 to 1.10. Both the printed text and the ReportRatio threshold must change together so they agree. A run should confirm that the console child still reports a first paint and exits cleanly, and that the ratio check compares against 1.10.